Drawing a map frame allocates memory for every line and area drawn, and in the text path as well, which is wasteful across thousands of elements per frame. Drawing should reuse memory within a frame so that each line or area draw allocates nothing, while what gets drawn stays exactly the same.

Right now DrawPolyElement builds two fresh local vectors, points and pens, for every element and reserves PointCount() entries in each. That means two heap allocations per line or area, every frame. The frame's drawer already lends per-frame state through MapDrawContext, for example arcShapes. So I'll give the context an optional pointer to a scratch struct holding both vectors. RenderMapLayers will own one for the frame. The draw borrows it when it is set, and falls back to a local one when it isn't, so callers that build a context without it still work.

Since the vectors are shared, I must clear() both before filling them. Otherwise one element's points would spill into the next. reserve() then allocates only when an element has more points than any element drawn before it. The early return stays first, so skipped elements never touch the scratch. A test should draw two elements in sequence through a shared scratch, the second with fewer points, and check that the output matches drawing each one without scratch.